Two fuzz harnesses each build the same scene around a model by hand: a camera, a directional light, the aerodrome's show-everything switch, and a separator per copy. After that they fit the view and read one frame back. The two copies can drift apart. They should share one definition of "draw the model the way the program does," so that a fix or tweak lands in both harnesses at once.

Right now this harness reads a model, builds a root SoSeparator holding an SoPerspectiveCamera and an SoDirectionalLight, and puts an SO_SWITCH_ALL SoSwitch over one separator that wraps the model. It calls viewAll on the switch, starts the view, reads pixels, and unrefs the root. The image harness does the same thing but loops to put nCopies separators under the switch. The only real difference is the copy count, so I am moving the whole construction into a DrawModelOnce(view, model, nCopies) helper in the shared scene support header, next to NewModelView. This harness calls it with 1 and the other passes its nCopies. I prefer a count parameter over two helpers because one copy is simply the loop run once.

One thing needs care. The old code never referenced pModel directly: the root owned it through the separator, and FillTextures ran on it while it was held that way. The helper refs and unrefs its own root, and unreffing the root would drop the model to zero. So this harness now refs pModel before FillTextures and unrefs it after drawing, as the image harness already does. The four node includes move into the shared header. There is no test for the fuzz harnesses themselves; the check is that both still build and that one copy still renders as before.